When a server answer says it failed, the project does not always notice. A `notification` sent as text is ignored, and a `hasError` sent as a number such as 1 is read as no error. Everywhere else the project accepts a bool, a number, or the text of either for flags and numbers. Reading a refusal must follow the same rule.

Code that has to decide after a lost answer (the order lookup, card saves, visits) also needs two things. It needs the answer's own object only when the answer really is a good one. It needs one consistent user-facing result for each judged outcome, with sensible Dutch messages when the server gives none.

Today `RefusesInItsOwnWords` reads `notification` only when the JSON value is a double, so a kind sent as the string "3" is never seen. It reads `hasError` with `toBool(false)` plus a case-insensitive compare of the trimmed text to "true". A numeric 1 then counts as false, because `toBool` on a non-bool value returns the default, and text like "1" or "yes" is missed too. The refusal check is looser than the way the project reads flags and numbers elsewhere. An answer that plainly refuses can be judged as confirmed.

I want the project's own readers here. For the kind I use `StrictWholeNumber` and keep the `& 0xFF` mask before `IsErrorNotificationType`, so the high bits still do not matter. For the flag I add `StrictFlag`. It returns the `JsonBool` reading for a bool or a number and nothing for anything that is neither a bool, a number nor a string. For text, rather than writing another parser, I ask `JsonBool` twice, once with a default of true and once with false. If both give the same answer, the text was readable. If they differ, `JsonBool` probably fell back to its default, and the flag is unknown. `RefusesInItsOwnWords` treats an unknown flag as not set. I still need to check that `JsonBool` takes a default in that way, and `StrictFlag` has to be declared before its first use, probably in the header.

The callers that settle lost answers need more than a verdict. `CheckOrderAfterLostAnswer` currently trusts the dataset row and its `orderId` field. It should instead get the answer object itself. `LookupAnswer` gives that object only when there is no transport error message, the status is in the 2xx range, the bytes parse as an object, and the object does not refuse in its own words. The caller then compares `orderId` strictly. I also add `StrictArray` so that lines such as `orderDetails` are taken only when they really are an array. Quietly reading a missing or mistyped value as an empty array could look like "nothing booked back" and send a book back twice.

`ResultOfOutcome` turns an outcome and response into a `TServerResult` with the status code copied over. When the outcome is Confirmed, the answer's own kind stays unless it is an error kind; otherwise it falls back to Information. This matters because a museum card's warning asks for a retry later. The message and confirmation text are copied, and only string values are used. When the outcome is Refused, an error kind is kept and anything else becomes Error. The trimmed message is used, or "De server heeft het verzoek geweigerd." when it is empty. When the outcome is Unknown, the result is Error with the transport error message, or the text saying the request may have gone through anyway. NotSent works the same way with its own fallback.

Elsewhere, `CheckOrderAfterLostAnswer` changes to hand over the optional order. When no order comes back but the result shows no error, it must supply an error reason. The order book back and the card paths (save, visit register and cancel, charge cancel) move to the table's judged outcome with their exchange words. Each remaining caller of the old boolean callback probably needs a look.

Tests should pin down several cases:
- `hasError` given as true, 1, "1", "true" and "TRUE" counts as a refusal, while 0, "false", unreadable text and an object do not.
- `notification` as the number 3 or the text "3" refuses when 3 is an error kind, and a value with high bits set is masked.
- `LookupAnswer` rejects status codes 199 and 300, a non-empty error message, a body that is not an object, and a body that refuses.
- `ResultOfOutcome` gives each outcome its kind and fallback message, and never turns a Confirmed answer into an error.